When the answer-key editor is opened from the self-paced tools, it is given no course, so it cannot see the current course's data the way it can when opened from elsewhere. It should open with the active course, like the other editors.

Today SelfPacedTools holds a Controller, the settings, the variables and the SppProgress, but no course. So editAnswerKey builds NewAnswerKey with nullptr in its first slot, and the editor runs with no course. Application already owns m_courseModel and passes it to MainWindow, so the model exists where SelfPacedTools is built. The cleanest fix is to take a CourseModel pointer in the constructor, keep it as m_courseModel, and pass it to NewAnswerKey. I could hand it in through a setter, as with setDialogParent and setLoanClicker. But the editor always needs the course, so a constructor argument keeps it from being forgotten.

Putting courseModel first changes the constructor's signature. Application::buildWindows, the SelfPacedToolsTest fixture and the LoanClicker resume test all need updating; the tests can pass nullptr. A null course is still possible, so NewAnswerKey probably still needs to handle it; I should check. A test should confirm the editor gets the course model it was given.